When a batch rename is recorded, each file's identity is asked of the disk twice: once when the batch notes it for the record's plan, and again just before the file is moved. An unrecorded batch asks only once per file. On large lists this doubles the status calls for the same answer. A recorded batch should ask the disk once per file and still move exactly the file its plan names. An identity that comes from earlier, such as one an undo or redo supplies, must still be checked before moving, so a different file now under that name is left alone.

Today `RenameEngine::rename` takes only the request. Before renaming it fetches the source's `EntryStatus` through `entryStatus` whenever `request.file.known` is set or the engine was built with `Identities::Noted`. It then compares the result against the known identity, so that a rename never reports an identity belonging to a file it did not move. That check is right for identities that have aged. In a recorded batch, though, `BatchRun` has probably already noted every file's identity for its plan, and that copy of the request now has `file.known` set. The engine cannot tell that this identity is seconds old, so it asks the disk again for every file.

The cause is that the engine cannot tell how fresh a known identity is. I want the caller to say so. I am adding an `IdentityCheck` parameter to `rename` with two values, `Checked` and `NotedJustBefore`, defaulting to `Checked`. Every existing caller keeps its present behaviour unless it opts in. With `NotedJustBefore` and a known identity, the engine takes `request.file` as the identity and skips the status call. Every other combination goes down the existing path unchanged. I prefer this to another engine-wide `Identities` mode: the trust belongs to each request, not to the engine. One batch can mix identities it noted itself with ones it was handed.

In `BatchRun::run`, the direct-move branch decides which value to pass. The signal is the request as the caller gave it, `given.at(move.request).file.known`, and not the internal `requests` copy, which the batch fills in itself. If the caller supplied an identity, as an undo, redo or recovery does, the move stays `Checked`. If the batch noted the identity itself, the move is `NotedJustBefore`. When no journal is kept, the batch probably notes nothing, so `request.file` stays unknown. The engine then falls back to asking once as it moves, which is exactly what the unrecorded path does today. Only the `Direct` case changes. Moves inside cycles through temporary names probably still go through the default check, and I still need to look at whether they also double their calls.

One edge is worth naming. Between noting and moving, another process could swap the file under the name. Trusting the noted identity means the outcome reports that identity rather than a fresh one. The window is the few moments between planning and moving, and the header comment on `IdentityCheck` should say this plainly, so nobody extends the trust to identities kept for longer.

The tests need to pin both halves. First, a recorded run with a small in-memory `BatchJournal` that keeps the plan, built on `RecordingSystemCalls`, should make exactly as many `entryStatus` calls as the same renames without a record. Every outcome must be renamed, every planned identity known, and each outcome's `file` equal to the plan's for that row. The folder must end as `x_a <- a` and so on, which proves the very noted file moved. Second, a request for `a` given `b`'s identity, run through a recorded batch, must be refused with `Refusal::OtherFile` and leave both files where they were. This shows that given identities are still checked even though a journal is present.

Other files move with this. The engine's header gains the enum and the defaulted parameter. The engine body gains the early branch, and the batch passes the flag. The benchmark's window driver probably needs to keep records too, so it measures the recorded path that this speeds up.